The image-update benchmark prints a ratio of memcpy time to decode time for each encoding format, but it never says what ratio counts as good enough. The other benchmarks all print their target next to each ratio. Without one here, a reader cannot tell whether a format is on track. The formats are raw, palette chunks, 16-bit pixels and planar run-length. Each line should show that format's own wanted ratio, since the formats are not expected to reach the same value. This keeps the output consistent with the rest of the suite.

Each entry in the formats table holds a name, an encoder, a decoder and the fiveBits flag. The timing loop computes the median anchor time a and the median decode time m, then prints a / m as "ratio (memcpy / decode)". A failure is counted only when the output differs or an allocation happens. The ratio is reported and not judged, and the line gives no hint of what value is wanted. The other benchmarks print "(target >= …)" or "(want >= …)" beside every ratio.

One target per format is what fits, because the cost of the formats differs a lot. For raw and palette chunks I set 0.5, for 16-bit pixels 0.4, and for planar run-length 0.2. I could hardcode a single number in the printf, or branch on the name, but either would drift apart from the table. I add a double target field to Format instead, right after fiveBits and before the defaulted fields, and fill it in each aggregate initializer. Because decodeSeconds, records and bytes keep their default initializers, the brace lists still compile with one more positional value. The printf gains "(target >= %.1f)", which shows all four values exactly, and f.target goes in before the allocations argument so the argument order stays aligned with the format string.

I deliberately keep the target out of the failures count. The other benchmarks also only print their targets, and timing on shared machines is noisy, so a ratio below target should not make the exit status fail. A check worth doing is that the program still builds and that each output line shows the right target for its format.